The titlebar's bar painting has two near-identical helpers, one that copies an image area and one that tiles it, each building the same pair of views and making the same lock check. `CTitlebar::PaintBar` then repeats the same two paint-and-check-error steps in separate left-anchored and right-anchored branches that differ only in their rectangles. This duplication makes the mirrored layout hard to read and easy to let drift. I want one code path that covers both anchorings, with pixels, paint order and error results exactly as they are now.

Today `BlitArea` and `TileArea` each wrap the destination and source areas in a `CImNav` and return `eCreateFailed` if either view is not locked. The only difference is the final call: `CStretcher::Blit` in one, and `CStretcher::Tile` with `eTileTopLeft` in the other. `PaintBar` computes `k = w / 2` and branches on `m_fLeftAnchored`. Each branch blits a cap first, then tiles a strip, and returns the first error. The right-anchored branch is the mirror of the left one.

Nothing is broken. The problem is duplication: the lock check exists twice, and the error-returning sequence exists twice. A fix in one copy could easily miss the other. The real difference between the anchorings is four rectangles.

I plan to fold the two helpers into one function that takes a flag choosing tile or blit. I will keep the existing comment's note that 23 means a view could not be made. In `PaintBar`, I will pick the cap and strip source and destination rectangles with conditionals on a bool built from `m_fLeftAnchored != 0`, then make two calls. I considered passing a stretcher function in place of a flag, but `Tile` takes an extra mode argument and `Blit` does not, so a flag is simpler. I also considered keeping both helpers and sharing an inner routine, but that still leaves two thin wrappers for no gain. A loop over rectangle pairs would hide the fixed cap-then-strip order that matters for which error is returned first.

The rectangles have to match the current ones exactly. Left-anchored: the cap goes to (W−k, 0, W, H) from (k, 0, w, h), and the strip goes to (0, 0, W−k, H) from (0, 0, k, h). Right-anchored: the cap goes to (0, 0, k, H) from (0, 0, k, h), and the strip goes to (k, 0, W, H) from (k, 0, w, h). When w is odd, the halves are not equal: the left-anchored cap source spans w−k columns while its destination spans k, and the right-anchored strip source does the same. That asymmetry exists today, and I will carry it over unchanged rather than quietly change the output. The order stays cap first, then strip, and `m_nCapWidth = k` is still set only after both succeed. Both helpers sit in the anonymous namespace, so any other callers can only be in this file, but I still need to search it.

A test should paint a bar in each anchoring, including an odd image width, and compare the pixels with the current output. It should also check that a failure to create a view returns `eCreateFailed` from the first failing step and leaves `m_nCapWidth` unchanged.